When a voice keyer message fails to play for any reason other than a missing or unreadable wave file, the operator is not told. That covers the sound output failing, the player refusing the file, or playback failing partway. A port that cannot be opened shows only a generic "Invalid port." box with no cause. The operator needs to see why nothing went on the air. The warning should be shown once per reason rather than on every F1 repeat. Failed port boxes should carry the concrete reason as details.

Today the voice keyer connects both `finished` and `failed` of the message player to `onMessageEnded`, so a playback failure behaves exactly like a normal end. No reason reaches the operator. If starting playback fails in `fKeyPhone`, it releases push-to-talk and stops the repeat but says nothing. The only thing told is a missing or unreadable file, de-duplicated through `m_reportedWave`, which is keyed on the path and cleared whenever a file passes the check. The port-invalid box has no details, so "no such port" or a lock held by another process never shows.

I want one rule for all "did not play" cases. The operator is told with the reason, once per distinct reason, until a message plays to its end. So I replace `m_reportedWave` with `m_toldReason`, and `tellOnce` de-duplicates on the reason, or on the text when there is no reason. `m_toldReason` is cleared only on `finished`, not when a file merely exists. That way an F1 repeat that keeps failing on the same sound device stays quiet. A different reason is still shown. The `failed` handler needs the path that was playing, so I keep it in `m_playing`, set once playback starts. The handler releases PTT, tells the failure, and re-arms the repeat if it is on. I am unsure that re-arming after a failure is what we want, and it deserves a second look before I settle it. A `qWarning` line records each reason told. `showInvalidPort` passes the Status message as the box details, and a parallel port that cannot open goes through the same path from `keyPtt`.

Tests should check several things. The invalid-port box keeps its title and text and carries the reason in details. It still fires at every key. A repeated playback failure is shown once. A new reason is shown again. A message that plays through resets the de-duplication.